With very large component lists (hundreds of thousands of entries), inserting or deleting a component is slow, and so is undo/redo around those operations. Each such edit seems to cost time and memory in proportion to the whole list.

There is also a correctness problem. After inserting or deleting a point, the current component's statistics and the overall totals are not refreshed. The control panel, and a file saved afterwards, can then disagree with the list.

Wanted: component and point edits that stay quick whatever the list size, undo that still restores exactly what was changed, and totals that are always right.

Today `InsertComponent` and `DeleteComponent` call `RecordEdit` with `wholeList` set to true. That probably captures every component for undo. Both then call `AttachComponents`, which walks the list again to re-attach listeners. `RefreshComponentList` then calls `SumPointCounts` and `SumPassCounts`, and the second of these runs `CountPassing` on every component, recounting from its readings. So a single insert or delete is linear in the list size several times over, plus a full copy for the undo history. On a huge list that is the slowness.

The point edits (`InsertPointAbove`, `InsertPointBelow`, `DeletePoint`) record a single-component edit and then only rebuild the grid and refresh the point count. Nothing recomputes the component's max, min or pass count, and nothing updates the totals until something else calls `ShowCurrentComponent`. That is the stale panel, and it is why a later save can disagree with the list.

My plan is to keep the totals as running sums of each component's stored point and pass counts. Before an edit I take one component's counts out with `CountIn(c, -1)`, and after it I put them back with `+1`. Anything broader just invalidates the sums, and `EnsureTotals` recomputes them lazily when they are next read. `CountIn` does nothing while the sums are invalid, so the two paths cannot drift apart.

For undo I want records that hold only what changed. Inserting a component records the reverse as an erase at its index, with nothing saved. Deleting records the reverse as an insert, with the removed component moved into the record. I could keep whole-list snapshots and only make the totals cheaper, but the snapshot copy alone is linear, so that would not fix the main cost. Point edits record just `currentComponent_`. A shared helper then rebuilds the grid, refreshes the point count, recomputes statistics, counts the component back in and shows it.

Edge cases to get right:
- The counts must be taken out before the component is moved into the saved vector, because a moved-from component no longer has them.
- When only one component remains, the old code deleted it without needing a valid current selection. I keep that behaviour by using index 0.
- When the list becomes empty, `currentComponent_` becomes -1. If the deleted row was last, the selection steps back one.
- If a point edit's row is out of range, nothing was taken out, so the helper must return before counting the component back in, or the totals double.
- The listener is the document itself. After insert I set it on the new component only and skip re-attaching all of them. Erase moves components but the listener pointer stays valid.

Several other places have to change with this. `Open` and `ReplaceComponents` need a `RecountAll` so the stored pass counts match the readings. `RefreshComponentList` should only notify. `ShowCurrentComponent` must take the component out before recomputing it. The `RecordEdit` signature changes, `RecordChange` is added, and `Apply` should return the reverse record. Undo and redo will need the same count bookkeeping, which still needs a careful look. `SetCell` moves to the new `RecordEdit` form as well.

Tests should compare the running totals against a brute-force sum after each kind of edit and after undo and redo. They should check that undoing a delete puts the component back at the same index with its counts, and that deleting the last component leaves the selection at -1. An out-of-range point edit must leave the totals unchanged, and the totals must be correct after `Open`.